When a decision function is refused as too large, the error message can understate the rule count. Once the count passes the limit partway through the inputs, later inputs are ignored. A function far beyond the Integer range is then reported with a smaller exact figure instead of "more than 2147483647 rules". The message should report the real size.

In SetAttribute, Rules multiplies by each input's scale size only while it is still at most kMaxRules. This guard prevents overflow, but growth also stops as soon as the limit is crossed. With inputs 256, 256, 256, 9, 256, 256, the product reaches 150994944 after the fourth input and then freezes. TooLarge prints that number, even though the true product is far above INT_MAX, where the message should read kMoreThanInteger.

I'd rather keep multiplying and saturate at INT_MAX + 1 with std::min on the int64 product. Since Rules never exceeds 2^31 and Size is an int, each product fits in 64 bits. The cap also keeps Rules > INT_MAX as the exact test for the "more than" wording. Exact figures between kMaxRules and INT_MAX stay exact. The aggregate's FunctionSize probably needs a look so it agrees and reports 2147483647 in the saturated case. The test should add that six-input case, check its message, and check that FunctionSize returns 2147483647.